Messages held in the on-disk queue lose the time they were taken. After an outage they are sent long after the fact, with nothing to tell when they were first seen. Each queued record should keep its taken time, given in seconds since the Unix epoch or 0 when unknown, and carry it through restarts and orderly stops. A damaged time should cost only that record, as a damaged length or payload does now. Queue files left by the current release must still be read after an upgrade rather than skipped, so that no queued messages are lost.

Today a record header is a 4-byte little-endian length followed by a checksum. The checksum covers those length bytes and then the payload. The scan in whole_record_at, next_whole_record and scan_records steps by kSpoolRecordHeaderBytes throughout. At the file level, file_header_ok accepts only the magic, h[4] equal to kSpoolFormatVersion, and three zero bytes. header_prefix_ok compares a short header against what segment_file_header writes. So there is nowhere to put a time, and any change to the record layout would leave old files unreadable.

I'll raise the format version and give the record header a third 4-byte field, the taken time at offset 8. The checksum will fold in the length bytes, then the time bytes, then the payload. A flipped bit in the time then fails the record, and the gap recovery already in place handles it. I could have put the time inside the payload or in a side file. Either way the time would be checked separately or not at all, and every reader of the payload would have to know about it. A versioned header keeps it all in one place.

Files found at start are never appended to, so an old file only ever needs reading. Everything this process writes uses the new version. That lets me keep one format for writing. For reading, a file's version goes into the scan state, and the record header size follows from it through record_header_bytes. Every offset step in the scan uses that size instead of the constant. record_header_crc picks between the version-1 and version-2 checksum. record_taken gives 0 for version 1, which matches "unknown". The local buffer in whole_record_at stays sized for the larger header, and only the file's header size is copied into it. The copy is still needed because checksumming the payload may refill the window. scan_segment_file reports the version in segment_scan so the spool can keep it per segment.

Some edge cases need care. A short file header from a crash mid-create must still count as harmless when its version byte is one this build reads. So header_prefix_ok checks each byte it has: magic bytes against kFileMagic, byte 4 against the readable range, and the rest against zero. A full header with a version outside kSpoolOldestVersion to kSpoolFormatVersion is skipped with a warning that names both versions. The search for the next whole record stops once fewer than the file's header size remain, not the old fixed size.

Other code has to follow. spool_append and spool_prepend take the time, and write_records passes it per record to spool_encode_record_header. new_segment stores the version. mark_read and read_record_header size records by the head segment's version. record_crc_ok takes the version too. The pop path probably needs to hand the taken time back to its caller, and that still needs a look. I should also check anywhere else that sizes records with the constant.

For tests, the memory-queue test's arithmetic changes: a 100-byte message now takes 112 bytes, so 36 fit in 4 KiB, not 37. The damaged-record test walks records with a 12-byte header. Beyond those, a test should confirm that a version-1 file still drains in order with taken time 0. It should also check that corrupting only the time bytes drops just that record, and that a truncated version-1 file header is deleted like an empty segment rather than warned about.